The dissector sources and their tests are not formatted consistently. Some short functions sit on one line with their braces, and others are expanded over several lines. Wrapped argument lists and brace initialisers are broken at different points from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the code brought into line with the project's formatter settings, which are wider lines and no single-line function bodies. After that, running the formatter over these files should change nothing. Behaviour must stay exactly as it is.

This file holds a set of thin wrappers: DissectTime forwards to DecodeUtcTime, Bcd forwards to BcdDigits, and a run of text helpers from StreamTypeText through ContentText each return the matching name function. Every one of them is written as a one-line function with its body inside the braces. Other definitions in the same file, such as SetLanguageCode and ReadService, already use the expanded form. That mix suggests the formatter configuration no longer allows short functions on a single line, and these are the leftovers.

The fix is purely mechanical: re-run the formatter with the current settings. I could add exceptions to the config so the compact one-liners survive, but that would conflict with the rest of the codebase, which the formatter is already pushing toward expanded bodies. Reformatting by hand would risk drifting from the tool's output again. Re-running the tool means the next run is a no-op. In this file every wrapper becomes a three-line function with the same signature and the same return expression. I must not touch parameter types, for example the uint16_t on ApplicationTypeText and TransportProtocolText, or the namespace closing comment.

The same pass affects other files. In the AIT and PMT dissectors, lambdas passed to Walker::Field get rejoined onto one line. Initialisers like the ControlCodeText array move to one entry per line. Long calls that previously wrapped early now fill the wider column limit. The test sources, including the EIT tests with their byte vectors and expected-line vectors, also get rewrapped. I need to check that no string literal or byte value is altered along the way. In particular, expected strings with leading spaces, such as the indented item_description lines and "event_name_char =  New" with its two spaces, must come through exactly as they are.

No new test is needed, since behaviour does not change. The existing dissector tests should pass untouched apart from layout. A useful guard is a formatter check run in dry-run mode over these sources so the style does not drift back. I will probably also look at whether other files in the tree still have compact one-liners that this pass should include.